The database file guard in our tests has a lenient default mode. In it, a rule broken by a fixture's or a test's own rows is quietly counted as named and only logged. Fixtures must opt into strictness.

Every fixture should be strict. Any rule the test's rows break that the test does not name should fail the test. Tests that write rule-breaking rows, or rows that only keep the rules together, need a way to say so.

Today FileGuard keeps m_countsRows, which is true unless a fixture calls RequireNames. When ask is called with rowsOfTheTest set, which Baseline and Write both do, a non-file rule the rows break gets its count recorded into m_named for the running test. It is printed as "[ guard    ] rows of the test's own…", appended to QORVANE_GUARD_LOG if that is set, and skipped. So unnamed breakage passes silently in most fixtures. I am making strict the only behaviour: I drop RequireNames, m_countsRows and the rowsOfTheTest parameter, so ask always fails for a broken rule that is not named and not told before.

Keeping the lenient path and flipping the default would leave a mode nobody should use. The fixture helper's exec has to let tests name rules, so I am giving it an execBreaking that takes rowsBreak. I am also adding a together wrapper that runs several execs inside one Write, so linked rows are asked once all are written. Callers of RequireNames go away. The tests that covered the default counting go or collapse into plain guard tests. I keep pinning that program breakage before the rows, and a lost trigger after them, still fail.